The RTF writer's documentation comment does not describe all the control words the writer can emit. The comment omits that "\caps0" and "\i0" can be written even when the property is already off, and that a paragraph may carry "\plain" right after its "\pard". Readers and tests that rely on the comment need it to match the real output.

The header comment says character formatting is emitted as toggles (\b \b0 \i \i0 \caps \caps0 and so on) around runs, which suggests an "off" word only ever follows an "on". That is probably not the whole story. A run can explicitly ask for caps or italic to be off, and the writer then still emits "\caps0" or "\i0" even though nothing turned the property on. A paragraph format can also ask for a reset, which comes out as "\plain" directly after "\pard". Anyone writing expected output from the comment would get these cases wrong.

I plan to extend the character-word sentence rather than add a separate section, since these are the same kind of word. I will also state that a paragraph asking for "\plain" always has its "\pard", because that ordering is what a test can pin down. Before I write this I still need to confirm in the emitting code that the behaviour matches. Tests should check a run with caps or italic explicitly off and a paragraph requesting plain.